Saving a plan back into the store entry it was opened from can silently overwrite someone else's work. The export is already protected: if it changed since the plan was read, the save is refused. The ".mod" companion beside it has no such check. If another user or instance saved a different companion after my read, my save replaces it unseen. The same happens when a companion appeared where the read found none or took none. Such a save should be refused and say which file changed, and the user should learn this before being asked to confirm.

Today `StoreSaveRefusal` takes only the text file's path. It ends a save that was cut short and refuses only when that cannot be done. `SaveStoreEntry` guards the export of a plan kept as that export with `ExportChangedText`. When the plan was read from this entry's own export and the entry is whole, only the companion is written, and it replaces whatever sits there. Nothing records which companion the plan's read took, so a lost update on the ".mod" file cannot be detected.

I will record what the read took as a `CompanionVersion` with three states: a `FileVersion` of the bytes read (identity plus digest), none there, or none taken. "None taken" covers an export read alone or the batch's read. It has to be kept apart from "there was none". The rule is the same for both, though: only an absent companion counts as unchanged, because a read that took nothing cannot vouch for any bytes. `LookAtEntry` records the version whenever the companion was read. That includes one that the plan then leaves out as another save's, so that the plan's own save can still replace it. A missing file is recorded as `Missing()`. The value travels through the pending load and the load request into `PDatasetClass::CompanionRead`, and it goes into `StoreSave`.

The check belongs in two places. `SaveStoreEntry` makes it under the entry's lock, which is the one that counts. `StoreSaveRefusal` makes it before the question, so nobody agrees to an overwrite that will then fail. `StoreSaveRefusal` therefore needs the `StoreSave`, and a small `StoreSaveOf` helper builds the same one for both calls. The refusal applies only when the entry is whole and the plan's export is this very entry. A plan from another file still replaces what is there. For table plans (BrainScan, iPlan) the table is rewritten every time, so only the companion is compared. After a successful save, the plan has to learn the new companion version through a second out-parameter. Otherwise the next save of the same plan would refuse itself.

Tests should cover these cases:
- Another writer replaces the companion between read and save: the save is refused and the message names the ".mod" file.
- A companion appears where none was: the save is refused.
- The export changes: the save is refused as before.
- Two saves in a row of the same plan both succeed.
- A plan read from elsewhere overwrites the entry.
- The refusal comes before the dialog's question.